The platform layer (proxy calls, dispatch wrapping, event firing) reads event-delivery and dispatch-kind settings straight out of the emulator's world scenario. That ties the generic COM-platform code to the world/scenario layer above it. The platform should get these two settings from a source of its own, and the scenario should feed that source, so the platform no longer depends on world state.

Right now `call_through_proxy` decides whether to dispatch incoming work while waiting by checking `world().scenario.event_delivery == EventDelivery::Nested`. `wrap_for_names` picks between a `DispatchWrapper` and a generated class by checking `world().scenario.dispatch == DispatchKind::LateBound`. `EventSource::fire` checks the same delivery flag in both of its overloads. All of these include "world/scenario.hpp" only for those two fields. That is a layering inversion, because the platform code must know the whole `Scenario` and the `world()` singleton. I'll give the platform its own settings object, `platform_settings()`, that carries `event_delivery` and `dispatch`. The scenario will hold a copy of it as `scenario.platform`. I'm not passing the flags as parameters, because they would have to thread through many call paths where they aren't otherwise needed.

The risk is that the two copies drift apart. So `load_scenario` and `reset` must both assign `platform_settings() = scenario.platform` right after updating `world().scenario`. Any other place that writes scenario settings probably needs the same attention. Tests should pin down that after `reset` the defaults apply, and that loading a scenario with nested delivery or late-bound dispatch changes proxy-wait and wrapper behaviour the way it does today.